When curves are exported to LAS, small values lose their precision: a value like 6.26e-05 comes out as 0.0001 and no longer reads back as the same number. Values that the fixed four-decimal column already shows exactly should stay as they are. Write failures also say only which file failed, not why; the message should give the reason.

Today every curve value goes through AppendField, which writes what "%11.4f" would write for a double. For a float whose magnitude is small, or that has more significant digits than four decimals hold, that text parses back to a different float, so data is lost. I want a float-specific AppendValue that keeps the current layout where it is lossless. It formats with AppendField, skips the leading blanks, parses the field back with ParseTextNumber and compares it as a float. Only if that check fails does it drop the field and write the shortest round-trip text from std::to_chars, right-aligned to kFieldWidth. I don't switch every value to to_chars, because ordinary files would then change for no reason. If the text is as wide as the field or wider, no padding is added. If to_chars fails, only blanks are written. Non-finite values stay the caller's concern. A test should check that 6.26e-05 is written as "6.26e-05", that a value like 1.5 keeps its fixed four-decimal form, and that both are right-aligned in the field.

The error messages are a separate gap. CloseOutput reports "Error writing output file" with only m_path, even though the output file holds the error. A small OutputCause helper appends OutputFailureCause(m_path, m_fileOut.Error()) in both the abandon path and the commit path. OpenOutput moves from OpenFailureCause to OutputFailureCause, in line with the other writers changing alongside. A test should force a failed commit and check that the reason appears in the message.